The quit handling polls the keyboard and the window close button itself, inside one routine. Because of this, Esc-to-quit cannot be dispatched from the editor's central key handling like other commands. The quit code should only ask the question and set the loop's quit state. Watching the close button should stay a separate step. The confirmation prompt and its text should not change.

Today quit_prompt checks key[KEY_ESC] and then calls ask_quit. quit_key checks close_button_clicked() first and otherwise falls back to quit_prompt. So this one routine decides both which input triggers a quit and what the quit does. That keeps Esc out of whatever central key table the editor uses. The state is also moving, and the quit flag now lives at st.loop.quit rather than st.quit.

I'll strip the key test out entirely. quit_key becomes a plain command that calls ask_quit, which fits being bound to Esc from a keymap. The close-button check goes into its own small routine, quit_on_close_button, because it is not a keypress and probably needs polling from the frame loop. ask_quit keeps its screen and text exactly as they are and only writes the new flag location. Tests should drive Esc through run_map_keys and expect it to return the opposite of the quit answer, with st.loop.quit matching that answer. The callers of quit_prompt and the old quit_key behaviour still need a look.